The feed server classes (TFeedServer, TFeedQueue, TFeedLogMemo) and their free helpers name their methods and signals in PascalCase: Start, Port, StatusText, LogLine, Take, Push and so on. The rest of the code uses Qt-style lowerCamelCase, for example isAllowed and setAllowList. The mix is awkward to read and easy to get wrong when calling these classes. Rename the public API to the Qt convention throughout, and update the window and the tests that use it. Behaviour must stay exactly the same.

The server header already mixes two styles. isAllowed and setAllowList are lowerCamelCase, while Start, Stop, IsActive, Port, ClientCount, StatusText, EnabledText and the signals LogLine and StatusChanged are PascalCase. The same goes for TFeedLogMemo's Add and Lines, for the queue's Push, Take, Count, Dropped and CapacityLines, and for the free helpers SplitFeedRequests and IsFeedLineRequest. I am renaming every one of these to lowerCamelCase so each class reads one way and matches Qt. This is a pure rename: no bodies, signatures or message texts change.

I considered keeping the old names as inline forwarding aliases, but that would leave two spellings alive. That is the very inconsistency I am removing. As far as I know, the callers are the dialog, the server's own implementation and the test suite, so I am changing them all at once. The dialog's constructor reads port(). It connects to logLine and statusChanged through member-function pointers, so a missed signal rename fails at compile time rather than silently at runtime. Its addLine, refreshLabels and changePort call add, lines, statusText, enabledText and start. Inside the server, the destructor and start call stop, enabledText calls isActive, and handleRequest uses isFeedLineRequest and m_queue.take(). The Connection class calls splitFeedRequests. Any other users of the queue or helpers still need a search.

One thing to watch: port() as a method name could collide with a local or parameter named port. Here start takes a parameter called port, which only shadows the member inside that function and is harmless. The existing tests, updated to the new names, should pass unchanged. That shows the behaviour is the same: the 115-line capacity, the 69-character padding, the "XX" reply and the status and enabled texts.